Every forward FFT of an image channel, a grayscale bitmap or an MCImage builds a new C2DFFT plan for the image size, uses it once and throws it away. Tools that transform many images of the same size, or the three channels of one colour image, pay the plan setup cost again each time, and that cost can dominate for moderate sizes. Forward transforms of images with the same dimensions should reuse plan setup that was already done. The results should not change, and a size that cannot be planned should still make the call fail cleanly.

Today ForwardFFTChannel and ForwardFFTGray each construct a local `const C2DFFT plan(w, h)`, and ForwardFFTImage constructs `const C2DFFT plan(pHeader->Width(), pHeader->Height())`. They check `plan.IsValid()` and return false if it fails, then call the forward routines on it, for example Forward8Bit. Plan creation is probably the expensive part of C2DFFT: twiddle tables, or an underlying library plan. Doing it per call wastes work whenever sizes repeat, and colour images repeat sizes once per channel by design.

I want a process-wide source of plans keyed by (width, height) that hands out `std::shared_ptr<const C2DFFT>`. The shared pointer keeps a plan alive for the caller even if the cache later evicts it. Const access lets concurrent callers share one plan, which matters because this code already uses ParallelFor. That only works if the forward methods are truly const and keep no scratch state inside the plan. I still need to confirm that in C2DFFT, or these calls could race. I could have cached inside C2DFFT itself or kept a static plan per function. A separate SharedPlan helper in its own header keeps the three call sites identical and lets the inverse paths use it later. The call sites stay small: fetch the pointer, treat null or an invalid plan as failure just as before, then bind a const reference named `plan`. The rest of each function then reads exactly as it did.

Edge cases: SharedPlan may return null if allocation fails or the size is rejected, hence the null check. Zero sizes are probably rejected earlier, as ForwardFFTImage already does for an MCImage. The cache needs a lock and probably a bound on how many plans it keeps. Tests should check that two requests for the same size return the same plan object, that results match a freshly built plan, that invalid sizes still return false, and that parallel channel transforms agree with serial ones.